Every download is staged in a temporary file whose name depends only on the target path: the target plus a fixed ".lumaro-part" suffix. Two downloads to the same target, whether from two threads, two sessions or two processes, therefore write into the same temporary file and can corrupt each other's data or rename the wrong bytes into place. Each download should stage its data in its own temporary file next to the target, so concurrent downloads cannot collide. A finished or failed download must still leave no temporary files behind in the folder.

Today `downloadTempPath(target)` is a pure function of the target path: it appends ".lumaro-part" in the same directory, and the tests pin exactly that, including that calling it twice gives the same result. That determinism is the problem. Any two downloads aimed at the same local file share one staging file, so one can truncate or interleave with the other, and whichever finishes first renames the other's partial bytes into place. I want the staging name to stay in the target's directory, so the final rename stays within one file system, but to carry a per-download part.

I will split the function in two. `downloadTempStem(target)` keeps the old pure mapping, target plus ".lumaro-part", and `downloadTempPath(target, token)` appends a dash and a caller-supplied token. The client then builds a fresh token for each download, probably from things like the process id, a counter and some randomness, which is what a token such as "7-1-ab" suggests. Taking the token as an argument keeps the path function pure and testable. Deriving the unique part inside the path function would make it untestable. Keeping the fixed name and guarding it with a lock would do nothing across processes. The GB18030 property must still hold for both functions: converting to UTF-8 before or after building the name gives the same string, so the token must be appended as plain ASCII.

Tests can no longer ask whether `downloadTempPath(target)` exists, because they cannot know the token the client picked. So I need a test helper in a test-support header for the FTP client that lists the leftover staging files in a directory. The real-server test and the hostile-server test then expect an empty list after a failed download onto an existing file, and the real-server test also expects one after each successful download. This is actually a stronger check than before, since it catches strays under any token. The hostile test no longer needs the path header at all, only the helper.

The unit test should pin the stem for both Unix and Windows-style paths, the exact format of target, stem, dash and token, the same token giving the same path, different tokens giving different paths, and the encoding round-trip for the stem and for a tokened path. The helper presumably matches on the stem prefix, and I still need to check that it cannot match the target file itself.